Finding CR and LF bytes in a 16-byte block currently takes two byte compares and an OR. This runs on every block the line scanner looks at. I want the same mask produced with less work per block. The result must match the current one exactly for all 256 byte values, including bytes of 0x80 and above.

Right now line_break_lanes compares the bytes once against a splat of '\r' and once against a splat of '\n', then ORs the two results. line_break_mask64 builds on it, so the cost repeats for each 16 bytes of input. A nibble-indexed shuffle lookup followed by a single eq against the input gives the same mask in two operations. It loads a constant table of sixteen bytes and uses each byte's low four bits as the index. I need to check that lookup16 has the shuffle semantics I depend on: an index byte with its top bit set yields 0.

The table needs care. CR and LF go at their own low-nibble index. Every other slot needs a value whose low nibble differs from its index, so that no byte can equal its own lookup. A zero-filled table would be wrong, because byte 0x00 would then match slot 0. Filling slot i with (i+1)&15 avoids that. Bytes of 0x80 and above look up 0, which never equals them. Building the table with a constexpr lambda keeps that rule readable rather than writing out a literal. The table is 16-byte aligned so the load can be aligned. A test should sweep every byte value through line_break_lanes and line_break_mask64 and compare against a scalar check for '\r' or '\n'.